The first time each screen opens in a session there is a visible delay: fonts, glyphs and caption text layouts are all worked out on that first visit, and the first content screen after the title also has to wait for a brand-new window. Later visits are quick. We want that first-visit cost paid quietly in idle time once the program has painted, so every screen opens as fast the first time as it does afterwards. This groundwork must not run any screen's handlers or leave a screen looking loaded, and a screen that is already open must be left alone.

At the moment `Form::Load` bumps `m_generation`, clears the controls, obtains a window through `FormWindow::obtain` with the flags from the last unload, and then resets a long run of design defaults inline: size 4800 by 3600 twips, the grey back colour, pictures, caption, scale mode, pointer state, surface, and the placement reference. After that it runs `Design()`, applies the design and geometry, and goes on to the real load. The expensive part of a first visit happens inside this sequence. Building the controls and painting them for the first time makes Qt shape every caption and fill its glyph cache, and `obtain` has to create a new window when nothing matching is kept.

My plan is to rehearse each form once: run the same design steps out of sight, paint the result somewhere nobody can see it, and then throw it all away. To make that work, the default-resetting block has to move into its own `designDefaults()` so that `Load` and the rehearsal share it and cannot drift apart. The rehearsal creates a `FormWindow` directly with `new` and does not go through `obtain`. Using `obtain` would take a kept spare that a real load could have had. The `FormWindow` constructor also has to accept a pointer, so that a window can be made ahead with no form attached. Showing the window off-screen would map it and could flash, so instead I render each child widget into a 1×1 image whose device pixel ratio matches the display. That still shapes the text and fills the glyph cache at the factor the real paint will use later. While the rehearsal runs, `m_loaded` is set to true, because handles created in `Design` refer to the controls being built. `Form_Load` never runs, so no handler fires.

The rehearsal also records the window flags that `applyDesign` produced into `m_windowFlags`. When those flags are exactly a frameless content window, it asks `FormWindow::prepareSpare` to build one at that size, so the next `obtain` finds one ready. There are several edge cases to handle. A form that is already loaded, or one that already has a window, must be skipped entirely. A `RuntimeError` thrown from `Design` is swallowed, because the real load will meet the same fault and report it. Afterwards the window is deleted and `m_loaded`, the controls, the pictures and the surface are all reset, so the form looks as if it was never touched.

`Unload` currently bumps `m_generation` as well, even though `Load` already does. I intend to drop the increment in `Unload` so that the generation counts loads only. I still need to check every reader of `generation()` to make sure none of them depends on an unload changing it. Around this change, the following also have to be added: a first-paint hook in `Runtime`, a step that rehearses one screen per event-loop turn so a click waits for at most one screen, and a cleanup routine for the kept windows when the program ends.

The tests should pin down the following. After `rehearse()`, an unloaded form still reports `isLoaded()` as false, has no controls, and keeps its generation unchanged. Calling `rehearse()` on a loaded form changes nothing. When `Design` throws during a rehearsal, the form ends up in a clean state. A subsequent `Load` receives a kept window whose flags match the ones recorded during the rehearsal.